Core file helpers currently reach into front-end code for include registration, and the front end reaches into the standby driver just to ask the editor for a redirected file name. Each layer should depend only on the layers below it, while the include and redirect behaviour stays the same.

Today `register_include_once` lives among the core file helpers. It walks `IncludeFileList` with `strcasecmp` and calls `include_file`, so the core file needs `frontend_globals.h` and `source_reader.h`. Meanwhile `query_redirect` sits in the standby driver, and the front-end source that resolves include names pulls in `driver/standby.h` only to call it. I'll move `register_include_once` next to `record_include_once` in the front end, declared in that front-end header, with `strings.h` coming along. `query_redirect` goes down into the core file helpers, which already have `pool_strdup` and platform input.

That means it can't keep the driver-only `store_field` and `end_process`. I'll use `pool_strdup`, which keeps the reply until the compilation's reset. At end of input I'll flush stdout and `std::exit(0)`. Whether `end_process` did any other cleanup still needs a look, and `standby.h` probably has to drop its old declaration.

Tests should pin down the following:
- Without `redirect_files`, the name comes back untouched.
- A reply containing a tab yields only its first field.
- End of input exits with status 0.
- A case-different duplicate include returns 0.
- An empty path sets error 91.